The sharers no longer build cleanly, or risk holding text that goes stale, now that ns::String's utf8() no longer hands back an owned std::string. LinkedIn's text form, OAuth token restore and the other text helpers must still receive proper owned copies of the item's title, text or credentials.

In SHRLinkedIn::showSHRTextForm the form text is picked with a conditional: the item's title (for URL shares) or its text, via utf8(), or else an empty std::string. That only behaves well when both branches are std::string. utf8() now probably returns a non-owning view or pointer. In that case the conditional either fails to compile or settles on the view type. A view would point into a temporary empty string, or hand setText something it cannot take implicitly.

I fix this by turning the utf8() branch into a std::string so both arms match. I considered dropping the conditional and relying on a null-safe helper such as textOrEmpty, but making the type explicit here is the smallest change. The same pattern appears in textOrEmpty and keyText/secretText, and the OAToken built in restoreAccessToken takes utf8() directly, so I fix those too. Other callers of utf8() probably still need a look. A test should check that a nil title or text gives an empty form, and that non-ASCII text comes through intact.